Opening the drafts window reads every customer name to fill the company-name box (Ragione_Sociale) before the window can be used. With a large customer table this holds the window up for a noticeable time.

The window should appear at once and the list should fill in by itself shortly after. The box must still behave as if the list were already there: an arrow key, the wheel, Return or opening the dropdown must act on the full list. A list that arrives while the user is typing must not move the text, cursor or selection. Closing and reopening the window must read the customers again. A missing customer file must still be reported as an error.

Today the name list is read on the main thread while the window opens, and DBComboBox::setItems installs it. setItems saves currentText, swaps the model and puts the text back with setEditText. It keeps the binding's changed flag but nothing else. That was harmless when the list was always set before the user could touch the box. Once the list can arrive later, setEditText would jump the cursor to the end, drop any selection and possibly clear the line edit's modified flag, in the middle of someone's typing.

My plan is to read the names on a worker thread. The result goes to the combo as a deferred producer rather than a finished list. The combo holds it as pending and installs it either when the reader signals it is ready or when something needs it first. The things that need the list are a key press, a ShortcutOverride (keys can reach the widget through it), a wheel event and showPopup. In each case I apply the pending items and then hand on to QComboBox. The keyboard test depends on this: right after Nuovo1Click no event has been processed, so the items are still pending, and a Down key must see the full sorted list and select "Rossi". So the pending producer probably has to wait for the worker to finish rather than return an empty list. I'll check that the take on the reader blocks until the result exists.

I prefer this to the simpler option of setting items from the ready signal and nothing else. That option leaves a window of time in which Return would look the text up against an empty list and keys would move through nothing. I also don't want to fill the list in chunks on the main thread, because the comment in setItems already notes that a plain string list model takes a hundred thousand names in one go. The slow part is the read, not the model.

setItems has to carry more state across the model swap. It should record the line edit's text, cursor position, selection start and length, and modified flag, and restore all of them. The selection direction matters. If the cursor sits at the selection start, the user selected backwards, so I restore it from the far end with a negative length. Otherwise the cursor would flip sides. setItems should also clear any pending producer, so that a list set directly is not overwritten later by an older one.

Beyond the combo, the window's opening code has to start the reader and register the deferred list. Reopening through Esci1Click and openDrafts must start a fresh read, so a customer added in between shows up. The reader opens the file by path, so the customers dataset is still not active after opening. If the file is missing, the reader should still emit ready and then throw EngineError from take. Where that error reaches the user when it surfaces inside an event handler still needs a look.

For tests, the sorting test should wait until nothing is pending and then check the order: blank first, accents folded, case-only ties in table order. I also want a test for a key pressed before the list arrives, and one that applies pending items over a backwards selection in "Verdi" and expects "erd" selected with the cursor at 1. Two more cover reopening after adding "Bianchi" and the missing file path with QSignalSpy. I'll move the item-collecting loop into a small nameList helper and let the formatter rewrap a few long lines in the file.